The fake firmware in our screen test rig keeps private copies of knowledge the product already has. It has its own table of how many value bytes each attribute tag uses, and its own switch that turns a tagged attribute into a number. These can drift from the real handling, and then tests pass against a fake that disagrees with the instrument code. The fake also repeats itself: refusal and failure scripting, call-record setup and log filtering are each written out more than once. I want the fake to reuse the shared attribute handling and collapse the repetition, with the same behaviour for every test that uses it.

Right now the fake builds a tagged attribute in `tagged` by clearing an `S_GenAtt`, setting the tag and copying the low bytes of a 64-bit raw value into the value field. The width comes from a local `widthOf` switch: one byte for the 8-bit tags, two for the 16-bit ones, four for float and the 32-bit integers, and the full `S_GenAtt::kValueSize` for anything else. `numberOf` is a second switch that reads the value back with the matching `Value<T>()` and widens it to double, with 0.0 for unknown tags. Both switches repeat what the attribute type and the numeric editor already know about tags. If a tag is added or its width changes, the fake could silently write or read the wrong bytes.

So I will route both through shared code. `S_GenAtt` has `SetValue`, which probably stores a raw value at the width its tag implies, and `numedit::number` in the shell's numeric editor already converts a tagged attribute into a number. `tagged` becomes clear, set tag, then `SetValue(raw)`. `numberOf` becomes a cast of `numedit::number(v)` to double, which means including the editor's header. I could instead move `widthOf` into the attribute type, but that type and the editor already cover this, and a third copy would defeat the point. One thing needs a check before I rely on them. For unknown tags the old code copied the whole value field and read back 0.0. I need to confirm `SetValue` and `numedit::number` do the same for unknown and 64-bit tags, and that no test depends on the old fallback.

The scripting helpers `refuseSet` and `failGet` are identical except for which map they index. Both handle `times < 0` by setting `forever` and `foreverRow`, and otherwise append `times` copies of the row. That logic belongs on `Script` itself as an `add` method declared next to `next`, with a note in the header that a negative count means every call from now on. Each public function then shrinks to a single line.

`setAttribute` and `getAttribute` both fill an `AttCall` field by field: kind, id, channel from `channel()`, and count. One takes the count from `args->count`, the other from `args->nAtts`. A private const `newCall(kind, id, count)` removes that repetition. Any fields beyond those four keep their defaults, so the set path still fills `value` afterwards and the get path still fills `row` and `value` as before.

The log queries `sets`, `gets` and `setsOfAll` are three loops over `calls_` that differ only in the predicate. I will keep one private `callsOf(kind, optional id)` that matches on kind and, when an id is given, on id too. The three public names stay and become inline one-liners in the header, so callers do not change. `setsOfAll` passes `std::nullopt` and still returns every write in log order. `lastSet` stays as it is.

No test should change what it asserts. The existing suites that script refusals, inspect `sets` and `gets`, and decode sent values are the check. I would add or confirm cases that pin down a few things. A 16-bit and a float value should each round-trip through `tagged` and `numberOf`. `refuseSet` with a negative count should refuse indefinitely, and with a positive count exactly that many times. `setsOfAll` should include writes to different ids in order.